While a disc burn is in progress, nothing stops a second burn from being started or the staging area from being emptied, so the files the running burn is writing could vanish or be burned twice. A busy burner should refuse a second burn and report it as failed right away. It should also refuse to delete the staged files, with a clear error saying so. The first burn must then finish normally and clear its staging afterwards. A regression test should hold a burn open and check all of this.

I need to check how TCDBurner guards a burn today. StartBurn probably hands the work to the DiscWriter off the calling thread, since the test expects the burner to still report itself burning right after the call. I still need to confirm whether any flag stops a second StartBurn or a ClearFiles call while that work is in flight. If nothing does, ClearFiles can delete files under BurnArea that the writer is reading, and a second run can race the first. The fix belongs in the burner itself. It should keep a burning state, have StartBurn emit OnBurnDone with -1 straight away when busy, and have ClearFiles return false with LastError set to "Cannot delete staging files while burning!". The state is cleared only when the real burn finishes.

To test this deterministically I want a writer that blocks. HeldDiscWriter returns success for every call, but when the arguments contain "-commit" it waits on a QSemaphore. That holds the burn exactly at the write step, with no real drive and no timing guesses. One file is staged first, so BurnSize reads 1 while the burn is held.

The test should pin down five things. First, the refusal produces exactly one OnBurnDone with -1 while the first burn is still running. Second, ClearFiles fails with that exact message. Third, the staged file survives, so BurnSize is still 1. Fourth, after the semaphore is released the second signal carries 0. Fifth, the burner no longer reports burning and BurnSize drops to 0, which means a successful burn still clears its own staging. QTRY_COMPARE covers the asynchronous finish, and QSignalSpy needs its include.